Revision arguments in the history, diff and branch commands are checked in one statement and then put into the git command line in another. Nothing ties the two together, so a call site can build arguments from a value it never checked, and the rule lives apart from the arguments. Paths work the same way: the "--" separator and literal pathspec handling are attached by hand at each call. I want a revision to reach git only after it has been accepted, and paths to always be passed literally after the separator, so new commands cannot get either wrong.

Today each command calls requireRevision on its inputs with an error factory such as GitRepositoryError::commitNotFound or branchNotFound. It then builds its argument list separately: either an inline QStringList holding the raw string, or a parser helper like LogParser::rangeArguments given the same raw string. For paths, the working-tree code has a local withPaths helper that appends the "--" separator and the paths. Each runChecked call there also receives literalPaths() as a second argument. The check and the use are only linked because they sit next to each other.

That is the weak point. A command can leave out the requireRevision line, check one variable and pass another, or build paths without literalPaths(), and the compiler cannot catch any of it. I want a revision to become an argument only by passing through the check. I also want paths to carry the separator and literal pathspec setting with them. So I am moving both into one argument builder, GitArgs. Its revision() method checks the value and appends it, with the same error factory as before. Its paths() method adds the separator and the paths and makes the pathspecs literal. GitArgs::checkedRevision checks a value and returns it for the places where a parser helper assembles the list. GitArgs::literalPathspecs() replaces literalPaths() where a parser-built list still needs it. This takes over from LiteralPaths.h, RevisionArgument.h and withPaths, so those includes and the helper can go.

I could make every parser helper take a checked type, but that spreads into all the parsers. Keeping them on QStringList and wrapping the value at the call with checkedRevision is much smaller. The inline lists in isAncestor, forkPoint, nameRelativeToRefs, resetToCommit and archive move fully to GitArgs. The runChecked and run overloads probably need to accept GitArgs directly, and I still need to check how the literal pathspec setting reaches the shell from it.

Order matters in a few places. Where two revisions go into one helper call, such as commitIDs, compareBranches and diffBetween, I hoist the first check into a named reference. Otherwise the unspecified evaluation order of function arguments could check the second value first, and the error for a bad base would depend on the compiler. checkedRevision returns a const reference to the coroutine parameter, which lives in the frame, so that is fine. In formatPatches I build every argument vector before running any, so one refused sha still means nothing is exported. Before, all the checks also ran first. In resetToCommit and archive the check still comes before the log line. In aheadBehind(base) the check now happens while building the arguments, before the version query. The one-by-one fallback still receives the raw base, but only after it has passed.

The working-tree commands stage, unstage and discardChanges switch to building GitArgs with paths() in place of withPaths plus literalPaths(). unstage starts from an empty GitArgs, adds either "restore --staged" or "reset HEAD", then adds the paths. Before, both branches ended with the same separator and paths, and that stays the same.

Tests should pin down several cases. A refused revision still throws the same commitNotFound or branchNotFound error, with no git process started. commitIDs and diffBetween report the first argument when both are bad. formatPatches with one bad sha among good ones returns nothing. Staging, unstaging and discarding a path with glob characters in its name touch only that exact file, including unstage before the first commit.